Every plan item is cached whole by the scene, and those cached faces live in the shared pixmap cache. A large plan with thousands of devices can overrun that cache, so a full repaint draws every caption's glyphs again. Each device should keep its own ready copies of its scaled picture, overlay and caption, so that repaints only copy them and stay fast without relying on the shared cache.

Right now the view sets DeviceCoordinateCache on every item except the plan's picture after building a plan (CacheFaces), and it raises the QPixmapCache limit to FaceCacheKb so the faces fit. The item itself only keeps its scaled icon (FScaled, FScaledFrom, FScaledSize). The overlay picture and the caption, meaning the background plus the QStaticText, are painted fresh whenever the scene cache misses. I want the item to own its caches and the view to stop touching cache modes and the cache limit. That means dropping CacheFaces, FaceCacheKb and the QPixmapCache include.

I'll turn the icon cache into a small TScaled struct with an Of(picture, rect) helper and use it for both the icon and FOverlayPicture. The caption gets its own face pixmap, FCaptionFace, and FCaptionFaceTextAt records where its text sits. PaintCaption draws the background and text at a given origin, and CaptionTextAt supplies the text position. PaintCaptionFace copies the saved face, building it when it is missing. It returns false when a copy would not look the same, for example under scaling or rotation, and then I fall back to PaintCaption. Because these are const paint helpers, FStatic and FStaticPrepared become mutable. The face has to be invalidated whenever the look, font or text changes. The benchmark should compare this against whole-item scene caching, and a test should check that a cached caption matches a freshly drawn one.